The page-model test for the data-type and DLL-command pages can pass without checking anything. When the fixture program has no user types, the loop over types never runs. When it has no DLL commands, the whole DLL block is skipped. The test should make sure there is real content on both pages and check that a member row of a data type shows its name and type text in the cells.

The test loads "window_program.txt" and builds a kDataTypes page. It then walks every user type, expecting a kDataType head row and checking the row count only on the last type. If userTypes() is empty, that loop checks nothing at all. The DLL part is guarded by `if (p.model.dllCommands().Count() > 0)`, so an empty fixture quietly passes there too. Neither branch proves that member rows are rendered with readable cell text.

I don't want to change the fixture file. Instead I build a user type in the test: a UserType named "坐标" with one ContainerRecord member "横" of kTypeInt, attached through AddContainer with kTagMember. I add it to p.model.userTypes() before constructing the Page. That needs the model/container_record.h include. Because it is added last, its only member row should be the page's final row. Column 0 should read "横" and column 1 "整数型". This pins both the member name and the type's display name. The existing loop still runs over all types, now including the new one, so its row-count check covers it as well. I assert Count() > 0 as a guard so the loop can't quietly run zero times.

For DLL commands I don't fabricate one. I turn the guard into ASSERT_GT on dllCommands().Count() and keep the block as a plain scope. If the fixture lacks DLL commands, the test now fails loudly instead of passing silently. That probably holds for this fixture, but it still needs a run to confirm.